The simulation gives no record of what each bot actually struck. Today a bot plays its chords silently, and the only output is the key records the program writes. That makes it impossible to compare what a bot pressed with what the program captured and recorded. A watcher that checks the match needs each chord's side, its press and release times, its keys, and whether a round was running when it began.

Right now MatchBot::strike hands the chord to ChordPlayer::play. It gets back the release time and schedules the next strike, and nothing outside the bot learns what was played. A checker on the simulation side can see the control model's changes and the key-record lines, but not the ground truth of the strikes. So it cannot tell a chord the program lost from one the bot never sent. I'll give the bot an optional callback at construction, defaulting to empty so existing callers keep working. strike calls it with a small struct: side, start time, up time, the two-area code built from the chord's left and right keys, and whether the engine was Running. A callback is a better fit than a queue the bot fills and someone drains. The watcher can then decide its own locking, and the bot stays free of reporting policy. It does mean the callback runs on the bot's thread, so the header has to say so.

One subtlety is that the round state must be read before play. Playing the chord may itself change the state, for example the last entry ending the round or the confirm chord starting the next. So I'll take duringRound first. Storing the observer const and moving it in keeps it fixed for the bot's lifetime. A test should give a bot an observer and check that every chord arrives once, with upMs no earlier than startMs and duringRound correct across a round's end. A default-constructed bot should behave exactly as before.